When saving to or querying the roster from the payroll dialog fails, the warning shows the raw SQLite error text. That text says little to a user, even when the real cause is simply that another program has the roster locked. The warning should say plainly what went wrong, and every place that reports roster failures should word the same kind of failure the same way.

In CDlgDaifa, both onSaveToRoster and onQueryRoster catch CppSQLite3Exception and pass e.message() straight to showWarning. A lock held by another program reaches the user as a bare database message, not as a sentence that says the roster is busy elsewhere. The other roster pages and showStorageFailure are moving to one shared wording helper, rosterFailureMessage from storage/roster_failure.h. I route this dialog through the same helper so a busy roster, or any other failure, reads the same here as it does there. I am not adding a busy-only branch in this file: both handlers already warn and return, so only the wording needs to change.

The control flow stays as it is. On failure we still warn and return before the "添加成功" box or the missing-row check. I add the header include and keep the exception include, since the catch clauses still name the type. A test should make insert or first throw a busy exception and check that the warning text is the rosterFailureMessage wording and not the raw message. It should also check that no success box appears.